Starting the interpreter from a saved, already-booted heap does not work with the evaluator today. Its start-up routine mixes two kinds of work: setting up per-process state, such as the type action table and the evaluator registers, and allocating heap objects like the error cells, the call-frame block and the data stack. A loaded heap already holds those objects, so creating them again is wrong, yet the per-process setup must still run. The evaluator's globals that point into the heap, or that hold native routines, are also lost across a save and load. Booting from an image should leave the evaluator exactly as a normal boot does.

At present init_evaluator records the stack limits, returns early on later calls through its done flag, and then does everything in one pass. It fills the type action table, resets the ev registers, escape_pending and the uncaught error count. Then it builds the error cells, makes sure CALL_FRAMES_CELL holds a block, and allocates and pins the data stack, caching frames_node, data_stack_node and data_stack_cap. For a heap image only the first half should run after loading. The second half would make a fresh data stack and frame block beside the ones already in the image.

So I split the process-local part into init_evaluator_state. It calls record_stack_limits itself, because the image loader can call it without going through init_evaluator, and stack limits belong to the running process. init_evaluator keeps the done guard, calls the new routine, and then does the allocations as before, so an ordinary boot behaves the same. Another way would be to give init_evaluator a "from image" flag. A separate entry point is simpler, and it matches how the port code is being split into register_port_tables and init_port_system.

The globals the image must carry are then declared next to their owners through the slot registration that other modules use. Heap pointers (data_stack_node, frames_node) are nodes and probably need relocating. data_stack, data_stack_cap, ev.op_first, ev.op_last, sym_catch, sym_throw and the arg cache are stored as raw bytes. The native_routines list holds function addresses, which can differ between runs, so it is marked as code rather than bytes, while native_shortcuts is plain data. I still need to check in the heap image header how each slot kind is relocated. In particular, data_stack is stored as raw bytes even though it is a series, so I need to confirm that this restores correctly or that the pinned root covers it. I also need to check that arg_cache holds nothing that needs relocating.

A test should boot normally, save an image, and start a second process from it. In that process it should run code that uses catch and throw, deep native argument frames and errors. It should also check that the data stack capacity and frame block match the saved ones, and that no second data stack is allocated.